When the demo script runs without a display, it starts zelta-host on Qt's own offscreen screen. That screen is smaller than the control point, so the control point opens scrolled and the demo picture comes out cut off. The demo should instead run on the same workstation-sized offscreen screen setup the test and benchmark programs use, so headless demo captures match what a user sees on a real workstation. The demo script test should check for this.

The demo script test builds stubs for dpkg-query, hostdb and zelta-host. The zelta-host stub logs its arguments and the contents of ZELTA_STATION_INI. The test then checks the COM1–COM4 mappings into the plant folder and that exactly one tracepoint call goes against demo.db. Nothing records which Qt platform zelta-host gets. So a headless run can fall back to the default offscreen screen, which is smaller than the control point, and the test still passes.

The test programs and benches already handle this. In main they set QT_QPA_PLATFORM to offscreen and then call testsupport::useOffscreenScreens(), which points Qt at support/screens.json: a workstation screen with a small one to its right. The demo script should probably reuse that same screens file through the offscreen platform's configfile option, rather than describe its own geometry that could drift from the file. The script itself still needs a look to see where it decides there is no display and how it finds the file.

In the test, the stub also logs "platform $QT_QPA_PLATFORM". I then assert three things: exactly one such line is logged, it starts with "platform offscreen:", and the path after "configfile=" opens. The file should also contain 1920, which ties the check to a workstation-sized screen and not just any config. Grouping the prefix check and the open into one assertion that prints the logged line makes a failure easy to read. The test environment should also leave no display set, so the headless branch actually runs.